Opening a .zef image might leave its file descriptor open, whether the open succeeds or the image is refused as damaged. A long-running process that opens many images would slowly run out of descriptors. Every call to Zef::Open should release the file it opened on both paths, and a test should hold it to that.

Today the ZefOpen tests check that damaged images are refused with BAD_ZEF_FILE and that the file on disk is left unchanged. None of them checks whether the descriptor Zef::Open uses is released afterwards. The throwing path is the likely place for a leak, since an exception thrown between the open and the close skips the close unless something owns the descriptor. Any fix in the open code probably ties the descriptor to an owner that closes it on every exit. That code still needs a look.

For the test I count the entries in /proc/self/fd with std::filesystem::directory_iterator, so I need to include <filesystem>. The count is taken before a loop and again after it. The loop runs three rounds. Each round opens a good big-endian fixture and expects a non-null handle, then opens a copy truncated to 47 bytes and expects BAD_ZEF_FILE, using the same Zef_File. A leak on either path changes the final count. The Zef_File goes out of scope inside each round, so the handle it held is gone before the final count. The count depends on /proc, so the test only works on Linux.